The vehicle lookup tests still run against the old test-kit fake HTTPS server, with its own reply and request types. Other suites are moving to the shared local HTTPS server and its reply and request types. Keeping two vocabularies for the same job means two implementations to maintain and tests that disagree about how a canned answer or a recorded request is written. The lookup and cache tests should use the same local server types as the rest of the suite, and every case should keep checking exactly what it checks today.

Today the `LookupFixture` keeps a `routes` map from path-with-query to `FakeHttpReply`. It installs a handler through `account.identity.setOtherRoutes` that takes a `FakeHttpRequest`, looks up `request.path`, and returns a JSON 404 with body "{}" when nothing matches. `services()` hands back the identity fake's `FakeHttpsServer`, and the tests use `requests()`, `method`, `path`, `header(...)`, `origin`-like helpers and `certificatePem()` from it. Nothing in the lookup logic itself is wrong. The need is consistency: the fake types are being replaced across the tests by `localcloud::LocalHttpsServer`, `localcloud::HttpReply` and `localcloud::HttpRequestSeen`, and this file has to follow.

The fixture does not own its server. It borrows the one inside `DiagnosticQueueFixture`'s identity fake, so `services()` must return `localcloud::LocalHttpsServer&`, and the `setOtherRoutes` callback must accept `const localcloud::HttpRequestSeen&`. That only compiles if the identity fake has already moved to the new server type. I still need to check that helper, and its constructor probably passes `loopbackServerCertificate()` the way the Mercedes and report-page suites now do. `http()` keeps trusting `services().certificatePem()`, which the new server also offers, judging by those other suites.

I could add aliases so `FakeHttpReply` names `localcloud::HttpReply`, and this file could stay as it is. I'd rather not. Aliases keep the old vocabulary alive, make a reader wonder which server is in play, and leave a shim nobody will remember to delete. Spelling out `localcloud::HttpReply` and `localcloud::HttpRequestSeen` matches how the company-credentials and report suites are written. It is a bit verbose in the failure table of `vehicleDataFailuresKeepTheirWordsAndNothingIsCached`, but that table is read more than it is written, so I'll keep the fully qualified names.

There are a few places where behaviour has to hold exactly. The handler returns `found->second` by value out of the map, so `localcloud::HttpReply` must be copyable, and a 404 must still be built as `HttpReply::json(404, "{}")`. Route keys include the query string, as in `/resource/m9d7-ebf2.json?kenteken=XC40PH`, so `HttpRequestSeen::path` has to carry the query just as the old request did. Otherwise the Dutch open-data cases fall through to 404 and report the wrong error. `header("x-auth-identifier")` and `header("accept")` must look headers up the same way, whatever case the client sends. `requests()` must still record every request in order, because the cache test counts them with `before + 1` to prove the second lookup is a cache hit.

`answerVehicleData` changes its parameter type but keeps its route shape, `/v3/app/marrowind/license-plate/<region>/<plate>`. The `Case` struct swaps its `reply` member type. No expected strings change: "Bad state: Tavrel registration lookup HTTP 401.", "Bad state: Registration not found.", "Bad state: RDW lookup HTTP 503." and "FormatException: Invalid Tavrel answer" stay as they are. The tests remain gated by `SKIP_WITHOUT_NODE`, because the table emulator still needs Node.

The tests themselves are the check here. Every case has to pass unchanged against the new server. That covers the Swedish lookup being written back and then served from the table, the missing table falling through with the fresh record kept, the slow table counting as a miss after the 200ms `cacheTimeout`, each vehicle-data failure keeping its wording with nothing cached, and the Dutch plate being read from the open data, never stored in `VehicleDatabaseNL`, and surfacing the 503. If any count or header assertion moves, the new server's recording differs from the old one, and I'll fix that rather than loosen the test.